When a project's Data Loader grammar is edited in the grammar dialog and then edited back to exactly what the project file gave, the loader still reports that grammar as coming from the project. It should report that it was set in this session, because the user last set it in the dialog. The origin decides what the unreadable-header message box tells the user, so the attribution needs to be right. A grammar that is only shown and applied without any edit should still count as the project's. Reading a project again should make the grammar the project's once more.

At present DataLoader_cls::Held() decides the origin by comparing values only. If the current Snapshot() equals readGrammar_, it returns readOrigin_. Otherwise it returns GrammarOrigin::ThisSession. An edit history that leaves the codes where they started is therefore invisible. If a user swaps a body code down and then back up, the held grammar matches the project's and is attributed to the project, even though the user set it in the dialog. The unreadable-header box then blames the wrong source.

The fix is to remember that an edit happened, not to refine the comparison. I plan to keep the equality test and also require that no edit was made in the editor since the last read. I'll add a reset, NoteGrammarRead(), which ReadConfig calls where it records readGrammar_ and readOrigin_. A later project read then brings back the project origin. There is one subtlety: Refill followed by Apply without an edit must not count as an edit. So the edited state should be set only by real edit commands such as swaps, inserts and removes. That wiring in the dialog's handlers still needs a look.

The test should pin down four things. A project grammar that is refilled and applied stays Project. After one swap it becomes ThisSession. After swapping back to the identical codes, which the test asserts, it is still ThisSession. After reading the same config line again it is Project. Checking BodyCodes after each swap ensures the result comes from the edit history, not from a changed value.